The compiler's fuzz target only exercises the front end. Every input is compiled in syntax-check mode, so the NFA construction, superstate building and writing of the output file are never fuzzed. Crashes, assertions or hangs in those later stages go unnoticed. The fuzzer should also be able to drive an input through the whole compile pipeline, including the modes that turn off superstate and extension counting. The header should warn that long inputs can blow up in that mode.

Today the harness takes the first input byte as an options mask, builds a tirvo_compile_ctx, sets the input and always calls tirvo_compile_set_syntax_check. Bits 1 and 2 of that byte, and probably a couple more, already toggle grammar-level modes such as case insensitivity. Because syntax check is unconditional, the back end never runs under the fuzzer, even though it is where the state explosion and the file output happen.

I'll keep the same options-byte scheme and use free bits to steer the compile. With bit 16 set, I give the context a DFA file name of /dev/null instead of asking for a syntax check. That runs the full pipeline, and the write path is still exercised without touching the disk or leaving files behind. Bits 32 and 64 switch on the no-count-superstates and no-count-extension setters, since those change back-end behaviour and otherwise stay untested. I'm not adding a separate fuzz target: keeping one harness lets the fuzzer mutate its way between modes, and the corpus carries over.

The main risk is cost. A few dozen characters can ask for millions of superstates, which would look like a hang or an out-of-memory. So the header comment needs to say to keep -max_len small, and it should state what bit 16 means. I should also check that /dev/null is fine to open and write on the fuzzing hosts. A useful seed set would include small inputs with bit 16 set, so the full pipeline is reached right away.